Each program line the interpreter runs is looked up in the token list's line templates twice. It is looked up once when it is read from its program, in effect, and again when it is tokenized. Even a line already compiled is copied in full before it can be filled from its template. I want a fetched line looked up only once, with a compiled line not copied, and with tokens identical to plain tokenizing. That should hold across program reloads and across forgetting templates.

Today Tokenize works out, for a fillable statement, the template for the line. It calls FindLine with the origin program and line, or Find when there is no program. If the drop count changed, it forgets memos and releases the dropped templates at once. The statement carries only its origin, so Tokenize cannot know that someone already looked the line up. My plan is for the fetch to do the look-up: a NextStatement overload that takes the templates. The instruction then records which set it was looked up in and the template found, nullptr for a first sighting. SetOrigin clears both fields so that a stale result never outlives a new origin.

Tokenize then trusts the stored result only when GetLookedUpIn matches the list's own templates, and otherwise looks up as before. The catch is lifetime. The template found must stay alive until the tokenizing ends, even if the set forgets everything between fetch and tokenize. So releasing dropped templates moves to the end of Tokenize, keyed on HasDropped. Lines that are empty or too long fall back to the copying path. A test should fetch randomised programs, reload different text at the same numbers, force forgetting mid-run, and compare the tokens against plain runs.